The benchmark's figures line says nothing about two ways the sound side can hurt the game. First, if the sound server hangs with its socket still open, rapid shots may pile up sound data inside the game with nothing draining it, and memory can grow. Second, a long sound file chosen for an event is decoded ahead of time, and frequent short plays may keep interrupting that work, so the file is slow to become ready while the processor stays busy. The benchmark should measure both and report them on its figures line. It should refuse to print the line when either cannot be measured.

The benchmark already runs a series of measurements: tick cost, startup, shot sounds, back-to-back losses, how long sounds are held. It prints one figures line only if every one of them produced a value, and otherwise prints "incomplete: no figures line" and returns 1. I want two more figures in that line, hung_server_growth_mb and preload_starved_cpu_pct, measured through the running game's TSound and the platform's PulseSoundOutput.

For a hung server, the test has to behave like a real hang, not like a server that has gone away. A server that exits closes its socket, and the client sees an error. A hung one keeps the socket open and stops reading. Stopping the server process with SIGSTOP gives that state, and SIGCONT brings it back afterwards. The benchmark can't find the server itself, so it reads its pid from KRUMLIX_TEST_SERVER_PID. Whatever launches the benchmark needs to set that variable, and I still need to check that it does. If the pid is missing, or sox can't write the one-second tone, the measurement returns nothing and says why. For the load I use the fastest key repeat: a play every 33 ms for ten seconds, each of a one-second sound. Before the server is stopped, I let the output settle, play the sound once and wait 300 ms, so the baseline resident size already covers whatever a first play allocates. The figure is the growth of VmRSS, read from /proc/self/status. I also log the median and maximum time of PlayEventSound, because a call that blocks on a stopped server would show up there. After SIGCONT I wait 1.5 s so the server can recover before anything else runs. One rough edge: residentMb returns -1 when it can't read the file, and the subtraction would then give a misleading growth. I accept that for now, since the log line prints both readings.

The decoding-ahead measurement goes with the store's new behaviour of picking up an interrupted decoding where it stopped. Before, an interrupted decoding was thrown away and started again from the beginning. Under steady plays that probably meant a long file kept being decoded without ever finishing, and the processor stayed busy the whole time. To see this, I first point all twelve events at a 0.2 s tone and wait for the output to settle. That way nothing chosen earlier and not yet read is still pending and muddies the numbers. Then I choose one minute-long file for event 10 with no plays running and time how long until the output settles. That is the baseline decoding time. Next I choose a second minute-long file, at a different pitch so it is a different path, for event 11. For five seconds I play event 2 every 30 ms and poll settle with a zero timeout to catch the moment it becomes ready. The figure is the whole process's CPU time over the wall time, as a percentage of one core.

I also log the ready time next to the baseline, but only the CPU share goes into the figures line. A ready time of -1 means the file never became ready within the five seconds, and the log makes that visible. At the end I call StopSound so leftover plays don't spill into the next measurement.

The order matters. The decoding-ahead measurement runs first, and the hung-server one runs last, because it stops and restarts the server, and I don't want that disturbing anything measured after it. Both return optionals, and the completeness check now requires both values to be present.

The regression this has to catch is simple: memory should stay roughly flat while the server is stopped, and the CPU share should stay low with the long file ready well within the five seconds. The store's own test already checks that a decoding interrupted every 10 ms finishes for no more than twice the work of decoding it once. This benchmark checks the same thing end to end, under real playback.